The app test helpers build paths by gluing "/album" or "/from" onto the data folder. On Windows that gives mixed separators, which never match the paths the program shows and returns, so path comparisons in the tests fail there. The helpers should hand out folders and file paths spelt the way the system spells them. The tests also need one portable way to send a later start's file hand-over to the running main instance, so the single-instance behaviour can be tested on both Windows and Unix.

Today the fixture returns its folders, and tests append forward-slash pieces by hand. On Windows the program normalises to native separators, so an edit box or a file list holding a path never equals the string the test built. I will have the folder accessors return native spellings via QDir::toNativeSeparators, and add one helper that turns a relative path under the data folder, such as "album/a.mp3", into a native path. MakeMp3 will return that same spelling. Every caller that concatenates DataDir() with a literal then moves to the helper. Where a component itself speaks Qt's spelling, like the folder picker's start path, the test compares against QDir::fromNativeSeparators instead. Forcing everything into Qt's form would be simpler, but it would hide the very mismatch users see.

For the hand-over, the two platforms differ. On Unix a later start writes "FileOpen" on the local socket and reads the answer back, which probably arrives only once the files are handled. On Windows it sends the registered message to the main instance's hidden window, and that call returns once the list has been read. I will wrap both in one small class. Send returns false when the main instance cannot be reached, and IsAnswered can be polled. A compile-time flag, ANSWERED_WHEN_READ, tells tests whether an answer already means the files are open or whether they must still wait for the effect. The Unix side keeps the QLocalSocket and the bytes read so far as members.

Tests should pin down that returned paths match what the views and edit boxes show. A hand-over test should then check that the files reach the main instance under both answer semantics.